On the profile page, the value labels beside the boundary bars are sized to fit a couple of sample strings. Readings that are wider than those samples do not fit, and the bars shift as the values change. The value column should always have room for the widest reading the page can show, and the bars should hold their length. The input page should size its readings the same way.

Today ProfilePage::buildBlocks sets the value label width to the larger of the advances of "-1,235E+10" and "-50,25° C", plus 4. Those are guesses at a usual value. A reading with a longer exponent, or with a sign, exponent and unit all at once, comes out wider than either sample. The input page hard-codes its own guess through form::textWidth(l, 11). I want one source of truth: the readout formatter gets a function that formats the widest possible value with the same general() call the readings use and appends "° C". Both pages then measure that string with their own font. This tracks the locale's separators and the real format, which fixed samples do not. A wider value column costs horizontal room, and two columns of blocks share the page, so I am cutting boundaryBar's minimum width from 90 to 76 and leaving a note on why.

A test should check that a label's width is at least the advance of the widest reading, so that no formatted extreme value is clipped. The layout should probably be looked at again under the real fonts.